When a user resizes a result column in an analysis window, the stored width is applied to every other open analysis window. Viewer windows are left out. Resizing a result column in a viewer stores the width, but no other window picks it up. Widths stored elsewhere also never reach an open viewer's result grid. As a result, column widths go out of step depending on which kind of window was used. Widths stored in either kind of window should apply to all other open analysis and viewer windows that share the same column header.

Today `AnalysisDocumentFactory::createWindow` connects each new `AnalysisWindow`'s `resultColumnWidthStored` signal to `shareResultColumnWidth`. It uses `m_guard` as the context so the connection dies with the factory, and it keeps the window in `m_windows`, a list of `QPointer<AnalysisWindow>`. `createViewer` does none of this. On top of that, `ViewerWindow::onResultSectionResized` throws away the width returned by `keepResizedColumn`, and the viewer has no way to take a width from outside. So the viewer needs two additions: a `resultColumnWidthStored` signal, emitted only when the store accepted the width, and an `applyResultColumnWidth` method. Both analysis and viewer windows can apply a width through a shared helper that sets it on every shown column with that header and refreshes the grid.

On the factory side, I move the connect-and-register step into a member template over the window type. The signal pointer differs per class, but the lambda and the `m_guard` context stay identical. A common base class or interface would be the other option. Both windows are plain `QWidget` subclasses, though, and adding multiple inheritance for one signal seems heavier than needed. `m_windows` becomes `QList<QPointer<QWidget>>`. `shareResultColumnWidth` then takes a `const QWidget*` and uses `qobject_cast` to route each window to the right `applyResultColumnWidth`. The template body must live in this .cpp before its uses, which is fine because only this file calls it. Closed windows still turn null and are pruned with `removeAll(nullptr)` before the loop. The sender is skipped by comparing pointers.

A test should open a viewer next to an analysis document and resize a viewer result column. It should then check that the analysis document's same-headed column takes the exact stored width and no longer has the default.